With a decimal comma, numeric fields treat too many points as thousands separators, so some amounts come out a thousand times too large. Any point after a digit with exactly three digits following it is dropped. That means "0.500" is read as 500 and "1234.567" as 1234567, when the user most likely meant a decimal or mistyped. A point should count as a thousands point only where the grouping is plausible Spanish grouping, such as "15.000", "1.500,75" or "1.234.567". Any other point should end the number, so "0.500" gives 0 and "1234.567" gives 1234.

Today `NormalizarNumero` skips a point in the whole part whenever `PuntoDeMiles` says yes. That function checks four things: the separator is a comma, the character is '.', it follows a digit, and exactly three digits come after it. It never looks at what stands before the point beyond that one digit. So "31470.500" becomes 31470500 and "0.500" becomes 500. Those are huge misreadings of a cost or a seller's price. I also want "12.34" and "1.5000" to stop at the point, and the three-digit check after the point already handles those.

The fix is about the digits before the first point. Real grouping has one to three leading digits, and the first of them is not 0. After that first group, later points only need three digits after them, because the earlier groups were already checked. Checking every point's left side would not reject "1.234.567": the digits before the second point run back through the first point only as "234", which is still fine, but walking backwards across an already-skipped point is awkward and not needed. So I track whether a thousands point has already been accepted, using a flag in the loop. I pass "first point" into the predicate and only check the left side then.

To count digits I write a small helper that counts consecutive digits forwards or backwards from an index, with bounds checks. It is used for both sides. The test for '.' and for the comma separator moves out to the call site, which keeps the predicate about grouping shape only. A leading zero is detected by looking at the first digit of the run, `texto[i - antes]`. The old "follows a digit" rule becomes `antes >= 1`. A point that fails simply falls through to the else branch and ends the digits, as before. The header comment describing `NormalizarNumero` needs the same wording update.

Tests should pin down three things. "1.234" still totals 1234, while "1234.567" gives 1234 and "0.500" gives 0 as a paint cost. The seller price "15.000" still normalises to 15000 while "31470.500" gives 31470. In every case the typed text should stay as typed in the field.